The Android signing keystore, and every copy of it made by exporting or importing, ends up with ordinary file permissions, so other local users can read the key every app is signed with. An imported keystore that arrives world-readable stays that way. Exported and imported keystores should belong to the user alone from the moment they are written. Replacing an existing file should still leave either the old file or a complete copy, never a partial one. The keystore folder and keystores made on earlier runs also need the same treatment.

Export and import both go through CopyOver. It checks that the source exists, copies it with wxCopyFile to a ".part" file beside the target, and renames that over the target, cleaning up the temporary on failure. That gives the all-or-nothing replacement, but the copy takes whatever mode the copy routine gives it, probably the source's own mode or the umask default. An import from a 0644 file produces a 0644 keystore, and an export leaves a readable copy wherever the user puts it. Calling chmod after the rename would still leave a window where the full key sits readable in the ".part" file.

So I'm replacing CopyOver with CopyKeystore. It reads the source into a std::string with wxReadFileBytes and writes it with wxSaveFileAtomically(target, bytes, 0600). I still need to confirm that this helper creates its temporary file with the given mode and renames it into place, so the file is private from its first byte and keeps the old-or-whole guarantee. A missing source or a failed read still returns false, so OnExportCA and OnImportCA keep showing their error keys. I need to include <string>. The function handles only keystores, and the new name says so.

This doesn't cover everything. Keystores that keytool creates need a chmod before they are moved into place. The android folder should be created 0700. Existing installs need their folder and keystore tightened at startup without following links or touching other users' files. A test should check that the folder is 0700 on first use and the keystore is 0600 after creation. The exported copy should be 0600. An import from a 0644 source should leave the keystore 0600 with the same bytes and the folder still 0700.